The command line still drives the jobs by acting as the window. It fills in panel fields, presses Start, and decides success by comparing the status text. This is brittle. Any change to the window's panels or status wording can break the command line without warning. It also has gaps. When several inputs would produce output files with the same name, one silently overwrites another. An interrupted run also exits with a generic code that does not say which signal stopped it. I want the command line to run each job directly and take its exit status from the job's real outcome. Before any work starts, it should refuse input sets whose outputs would share a name, and it should name the clashing files. A missing output folder must still be refused, not replaced. The exit status after a stop should reflect the signal received.

Today `TRun` copies the request into the host's `TPanelValues`. It sets the output choice and puts `OutDir` into both `EditOutputFolder` and `BrowseDirectory`, so that a missing folder is refused instead of replaced. For each input, `RunOnFile` resets `Engine.InInfo`, selects the file, and switches `CurrentPanel`. It writes the crop, split or resize fields, and for split and resize it calls `jvSplitWidthChange` so the field clamping runs. Then `PressStart` clears the status, calls `btStartClick`, prints `LastStatus` if it is non-empty, and returns success only if that text equals `OperationCompleted`. Merge works the same way through `MergeX`, `MergeY` and `SelectedFiles`.

The root problem is that the outcome is read from a string the window paints. The missing-folder refusal is also a side effect of how the browse directory is seeded. The jobs layer now has typed entry points: `RunConvert`, `RunCrop`, `RunSplit`, `RunResize` and `RunMerge`. Each takes an output request and the job's numbers, and returns a `TJobResult` with an `Outcome`. I will call these directly and stop touching the panel at all. Keeping the panel and only adding a result on the side would leave the command line tied to window state it does not need. Each command then returns `Report(run, result)`. Unless the run is quiet, `Report` prints `OperationCompleted` or `OperationAborted` from the outcome and maps `Done` to `kExitOk` and anything else to `kExitFailed`. Info and Merge fall through the switch to `kExitUsage` as before. `TRun` keeps a `TOutputRequest` holding the kind and folder from the request. The input reset goes through `Jobs.ClearInput()` instead of assigning `InInfo` by hand, so the jobs own that state.

The folder rule needs an explicit check now that no browse field enforces it. If `OutDir` is given and `DirectoryExists` says no, the run shows `JobText::OutputDirMissing` and fails. In `RunOnFile` I place the check after the input is selected, so a bad input still reports its own error first. In merge it comes after the tile-set check. An empty `OutDir` skips the check, which presumably leaves `OutputFolderFor` to choose the folder next to the input. That still needs a look.

Split clamping used to happen through the field-change handler. I now apply `Derived::ClampTileSide` to each side against the input's `Width` and `Height`, which keeps the window's behaviour. Resize used to call the handler on `ResizeW`, and now I pass `ResizeWidth` straight to `RunResize`. I need to confirm that the resize job or the derived helpers handle an out-of-range width the same way, rather than assume it.

Before processing any file, for every command except Info and Merge, I run `FindNameClash` on the request. If two inputs would produce the same output, I print `SameOutput`, the output name, `SameOutputFrom`, the first input, `SameOutputAnd` and the second input, then exit failed. Nothing is written in that case, so there is no half-finished batch. Merge is excluded because it has a single output, and Info writes nothing. At the end, a stop now returns `kExitSignalBase + StopSignal()` in place of `kExitInterrupted`, so the caller can tell which signal ended the run.

The job tests follow the same shape: they build a `TResizeRequest` and check `Result.Outcome` instead of the status line. For the command line, tests should pin down the following. Clashing inputs are refused with both names and leave the output folder empty. A missing `--out` folder fails with the message and writes nothing. Oversized split tiles are clamped to the image. Quiet mode prints no status line. A stopped run exits with the signal-based code.